The test helper that makes a temporary directory uses a POSIX-only call and header, so the test suite does not build on Windows. The helper should create a fresh, unique temporary directory portably, so the tests can be built and run on Windows as well as POSIX systems.

TempDir builds a "zu_test_XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp, which needs <unistd.h>. Neither exists on Windows, so every test that uses this helper fails to compile there. The reader tests are already being guarded so their FIFO and short-read cases only build off Windows. This helper is shared and has no such fallback, so it has to become portable.

I'm replacing mkdtemp with standard-library calls. I pick a name from std::random_device, "zu_test_" plus a number, under the same base directory. Then I call std::filesystem::create_directory. It returns false when the path is already an existing directory, so I loop until it creates a new directory, and that gives the same uniqueness mkdtemp gave. Other errors still throw, where mkdtemp silently returned null, so failures surface instead. <random> replaces <unistd.h>. The destructor stays as is. A test should check that two TempDirs get distinct, existing directories.